Closing a data grid while its dataset is in the middle of an edit should leave that edit alone. Destroying a grid must not post or cancel the pending edit, or upset the dataset, and creating a fresh grid on the same source afterwards must still work.

A TDBGrid reaches its data source through link_, which is built from the grid itself. When a grid is destroyed mid-edit, it has to detach from the source without sending anything that changes the dataset's state. Probably the teardown path, or the view's own editor closing, can trigger a post or cancel, or leave the source still pointing at a dead link. The detach path and the view's editor shutdown still need a close look.

The test should put the table into Edit before any grid exists. It then builds, shows and pumps a grid, destroys it, and does this twice. The second round catches a stale registration left by the first grid. At the end the state must still be dsEdit, and the test then calls Cancel so the fixture is left clean.